Two timer problems need fixing. First, a very long interval or a far-off due time can overflow when it is turned into a due time. It then wraps round into the past and fires at once, when it should never fire. Second, setting the calendar clock (by a time service, Time(), or the OS_SetTime difference) moves span timers with it. Set the clock back an hour and they stall for an hour. Set it forward and they all fire together. Span timers should keep running on elapsed time. At timers should still wait for the calendar.

Today Span multiplies kTimeRangeUnit[m_nRange] by the unit count in signed 64-bit arithmetic, with no bound. AddTimer then adds the result to Now(). A count near ULONG_MAX on a day range can overflow that product or the sum and land in the past. For At, the interval is cast straight to int64. The manager's AddTime has the same problem in unsigned long: kTimeRangeUnit[r] * t + now can wrap.

I'll pick a "never" time, INT64_MAX / 4, that no clock reaches. Span checks the division before it multiplies and clamps to that value. Because the bound is a quarter of the range, Now() plus any clamped span, or a later shift, still cannot overflow. At due times clamp the same way. AddTime saturates to ULONG_MAX instead of wrapping. The header comment should say that such a timer never comes.

For calendar moves, the second-based ranges key on GetSTime, and that value jumps when the calendar is set. I want the timers that count a span to move with that jump, while At timers stay where they are. So the range gets ShiftSpans(by). It rebuilds m_mapQueue with every non-At key moved by `by` and updates m_mapIndex to match. Rebuilding is simpler than editing keys in place. The manager tracks how far GetSTime runs ahead of m_nMSTime64 / 1000. On each RefreshTime it shifts the ranges from TimeRange_Second upward when that gap changes by more than one second, since plain rounding can differ by a second.

The test should add huge repeat and once spans and a huge AddTimerNext, and check that none of them fire. It should then set the clock back 1800 seconds plus a -1800 difference. After three seconds, a 2-second repeat should fire exactly once and an At timer set for "now" should not fire.